Two geo-referencing tests in the auto-registration suite each contain the same hand-written loop. It walks a block's residual row, skips entries equal to kNoResidual, checks that each real residual is under 0.002, and counts them. Only the final count check differs: at least 20 in one test, exactly 5 in the other. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to check and count residuals, with the same assertions and thresholds as today.

In GeoReferencingToControlPoints and in GeoReferencingKeepsTheBlockIDs, the code runs a range-for over a Delta() row. For every value not equal to kNoResidual it asserts EXPECT_LT(v, 0.002) and increments a local withResidual counter. After the loop the first test asserts EXPECT_GE(withResidual, 20) and the second asserts EXPECT_EQ(withResidual, 5). The two loop bodies are identical. Only the bound and the comparison on the count differ, so they belong in one place.

I will write a small free function near the other fixtures, after the Site struct. It takes the row and the limit, performs the per-element EXPECT_LT, and returns how many real residuals it found. Each test then wraps the call in its own count assertion. I considered putting the count check inside the helper. I rejected that because the two tests use different comparisons (GE against EQ), and keeping that assertion at the call site makes each test say what it expects.

Moving EXPECT_LT into a helper could make failure messages less helpful. EXPECT_ keeps going rather than returning, so every element is still checked. In the second test the call sits inside the existing SCOPED_TRACE, so the trace context still applies to failures raised in the helper. The helper takes the row as a const std::vector<double> reference; I need to confirm that Delta() returns something that binds to it. No new behaviour is being tested here. The same residual limits and counts must still hold, and the tests should pass as they did before.